Number notation is passed around as a bare int, and callers cast it to a byte before handing it to the quantity's format setter. That lets any stray integer through as a "format", and nothing checks it. Notation should be a proper named type across display formatting, full-text storage and the working quantity, so that misuse is caught at compile time.

The main form's FormatForDisplay wrapper forwards engine_->settings.FractNotation, a plain int, straight to the global FormatForDisplay. The preferences host's setWorkingFormat lambda static_casts its int to std::uint8_t for Working().SetFormat. Now FormatForDisplay, FullText and SetFormat take a Notation enum (General, Scientific, Fixed, Number, Currency), so both call sites stop compiling. I could change the stored settings to the enum, but FractNotation is still an int that the settings store, the command-line options and StackCalc's const int& reference all use. Converting at the boundary through NotationFromInt is the smaller step. It matches what the CLI option handling and StackCalc already do, and it keeps the int confined to persistence and UI indices.

The case I need to watch is an out-of-range int. The old cast let it through unchecked. Whatever NotationFromInt does with it, clamping or falling back, needs a look so that display doesn't quietly change. A test should check that each valid index maps to its enum value and formats the same as before, and it should pin down what a bad index does.